When the server keeps an analysis save but the answer to its COMMIT is lost, for example because a proxy drops the connection right after passing the COMMIT on, the save today reports "was not confirmed … may or may not have been kept". The next save of the same copy can then be taken for another user's change. The database can tell whether the save was kept, so the save should find that out. A save it kept should count as done, and a later save of the same copy should go through. A commit the server refused should say plainly that nothing of it was written. Only a truly unknown outcome should keep the "may or may not" message.

Today `TdmdADOSWC::EndTransaction` tells every provider `LeaveTransaction(iCommit && done)`. When the commit's answer is lost, `done` is false, so each provider throws away the versions it staged. Then `TRVXCommitUnknown` is raised, and `TdmdSWC::SaveSingleAnalysis` turns it into the "was not confirmed … It may or may not have been kept" error. If the server did keep the commit, the row now has the version this save wrote, but the provider still holds the version it read. The next save of the same copy therefore probably sees a version it does not expect and treats the row as changed by someone else.

The analysis row's version column already holds the answer. If it equals the version the save staged for that row, the commit was kept. If it still equals the version the copy was read with, the commit was not kept. For a new analysis, the row being absent when no earlier version exists also means not kept. Any other value means another save has come since, and then I cannot tell. The same holds when the database is still unreachable: the query fails or throws, and the outcome stays unknown. I prefer this to the other paths the code suggests. Treating every unconfirmed commit as kept would leave stale versions whenever the server actually rolled back. Re-reading every provider's rows costs more and answers nothing more than this one row does.

So providers get a third way out of a transaction. `LeaveTransactionUnconfirmed` moves the staged versions aside rather than dropping them. `UnconfirmedVersion` returns the last version staged for a key, searching from the end so that a later write wins. `ResolveUnconfirmed(kept)` then either records those versions or drops them. `JoinTransaction` clears anything still unresolved, so nothing carries over into the next transaction. `EndTransaction` takes the unconfirmed path only when a commit was asked for and not done. `TdmdADOSWC` gains `ResolveUnconfirmedSave`, which:
- finds the provider whose `View()` is `AccMaster_v`;
- queries that row's version column by accommodation code;
- resolves every provider, treating "unknown" as not kept.

The provider needs a `View()` accessor for this lookup.

In `SaveSingleAnalysis` I capture `versionBefore` from `fAnalysisVersions` before the transaction starts. I use it only when the entry belongs to the same analysis code, because the copy may have been read for another code. When the commit is unknown, I call the resolver:
- If the row shows the save was kept, the save finishes as if the commit had been confirmed: it notes the cleared masters and the analysis version, and returns without error.
- If the row shows it was not kept, I raise an error saying "Nothing of it was written."
- If the outcome is still unknown, the existing "may or may not" message stays.

A commit the server refuses, such as one failing a deferred check, probably also arrives as `TRVXCommitUnknown` here. The row still holds the old version, so it lands in the "nothing written" branch. That needs a look at how the commit failure is classified.

One gap remains: when the answer is unknown, every provider is resolved as not kept. If the save was in fact kept, the next save may still meet a stale version. Telling the user to reopen the tenancy covers that case.

The test runs only on PostgreSQL. It goes through a Python proxy that is armed to cut the connection right after forwarding the COMMIT. It should pin down four things:
- The armed save raises no error, and a separate connection reads 61000.
- A second save of the same copy goes through and reads 62000, so it is not taken for a conflict.
- With a deferred constraint trigger that raises at commit, the save fails with "Nothing of it was written", and the value stays 62000.
- After the trigger is dropped, the same copy saves 63000.